The document generator can only be stopped between receipts. A long or stuck exchange blocks the stop, and the user has to wait for it to finish. We need a way to stop the generator at once. The exchange in progress should be cut. The run should end with the status "Операция отменена" and its counts should stay accurate. An exchange that something else cuts should be reported as an error, not passed over silently as a stop.

Today TDocRunner only has stop_. It is checked before each receipt, and Stop() waits for the worker. In Run(), an EAbort is caught and the status is left as it is, on the assumption that the user stopped the run. I'm adding a Cancel() that returns without waiting. If the runner is not running it does nothing. Otherwise it sets a new atomic cancelled_, sets stop_, and calls device_->CancelIO() so the blocked exchange returns. cancelled_ has to be reset in Start next to stop_. A stale flag would mislabel the next run.

The EAbort handler now has to tell three cases apart. If cancelled_ is set, the status becomes "Операция отменена". If stop_ is not set, something other than this runner cut the exchange, so it is a failure and should read "Ошибка: " plus what(). Otherwise it is a Stop or RequestStop between receipts and the status stays. Relying only on stop_ would hide the foreign cancel. The receipt being cut stays open on the device and is not counted.

The tests should check three things. After Cancel the fake sees the cancel, the text reads "Операция отменена", and ReceiptCount equals the number of CloseDocument calls. A -2 from RegOperation with no stop should give "Ошибка: описание" and a count of 1.